Backups of the collector's in-memory store are written straight under their final dated name, with journaling and syncing turned off. If the process dies mid-backup, a truncated file sits under a normal backup name and looks just like a good one. Incomplete backups should never carry a backup name, and one a crash cut short should be kept but clearly flagged at the next start. Two smaller problems: one bad report can flood the log with a failure line per row, and the process keeps its peak memory after each backup even though the store has been emptied.

Today `sauvegarderBDD` picks a free dated name from `nomFichierSauvegarde`, attaches that file, and copies the tables into it. The attached file runs with `journal_mode=MEMORY` and `synchronous = OFF`. If the copy fails, the file is removed; otherwise it stays. That is fine while the process lives. But a crash or power loss during the copy, or before the kernel flushes it, leaves a partial or empty database under a name anyone reading the directory would trust. Turning journaling and sync back on would not fix this. The name exists from the first byte, so the problem is the name, not the transaction.

So I write the backup under the final name plus `.en-cours` and only give it its real name once it is whole. After a successful copy, `nommerSauvegarde` fsyncs the file, then calls `::rename`, then fsyncs the directory so the new name itself is durable. I use `::rename` rather than `QFile::rename` so the rename is a single atomic system call in the same directory, and so I get `errno` for the message. If the sync fails, I log it and still rename, because a lost backup is worse. If the rename fails, the file stays under `.en-cours`, and I log both names. With this, keeping `synchronous = OFF` still holds, and I update the comment to say why. `nomFichierSauvegarde` also has to check that the `.en-cours` name is free, or two runs could collide on the temporary file. A failed copy now removes the temporary file instead.

At start-up, before the store opens, `mettreDeCoteSauvegardesInterrompues` lists `.en-cours` files matching the connection prefix. I neither delete them nor rename them back to `.db`. A crash right after the copy can leave a complete file, but I cannot tell that apart from a partial one. So each leftover becomes `.interrompue`, with a console line saying it may be incomplete. If that name is already taken, say from an earlier start, I leave the file where it is and log a shorter line rather than overwrite anything. The directory listing includes hidden and system entries so no leftover is missed.

For the log flood, `m_lignesRefusees` is reset at the start of `ajouterDonnees`. In `insererLignes`, only the first `lignesRefuseesAffichees` failures go through `verifierRequete`; the rest are only counted. After `validerTransaction`, one line reports how many more rows were refused. That keeps the first errors visible for diagnosis while bounding the output per report.

For memory, after a successful backup the store is empty, but SQLite keeps its freed pages and glibc keeps the heap at the hour's peak. `rendreMemoire` runs `VACUUM` and `PRAGMA shrink_memory`, then `malloc_trim(0)` under glibc only. It runs only when the copy succeeded, since otherwise the rows are kept. `VACUUM` cannot run inside a transaction, so it is worth checking that none is open at that point.

Tests need updating. The `copieImpossible` case whose current directory was deleted now expects the `ATTACH` message to carry the `.en-cours` name. A new test should plant two `.en-cours` leftovers, a good backup, and an `.interrompue` file that blocks one of them. It should then check the two exact console lines, the resulting file list, and that the set-aside file's content is untouched. It should also check that a backup made afterwards prints nothing and leaves only its final name, with no `.en-cours` behind. A test with more bad rows than the display limit should pin the count in the summary line.